The sound's parameter table is gaining an output volume, but the LV2 plugin has only its six control ports (envelope and LFO). Right now the preset writer treats every parameter in the table as a port. Adding the volume would make the writer emit a port symbol the plugin does not have, and check it against a range no port declares. Presets should keep to the six real ports and still round-trip the patch.

The preset writer walks the whole of kParameters in two places. PatchOutOfRange checks each parameter's patch value against that parameter's minimum and maximum. PresetTurtle writes one lv2:port entry per parameter, and it picks the leading separator by comparing the element's address with the start of the array. Both loops assume the table and the ports match one for one. The port header used to enforce that with a static_assert that kControlCount equals kParameterCount. Once the table gains Volume after LfoWaveform, that assumption no longer holds. The writer would emit a port called by the volume's symbol, which marovane.ttl does not declare.

I don't want to filter by ParamId or keep a separate list. Instead I'll loop an index from 0 to kControlCount and take kParameters[c]. This relies on the ports being the table's first entries in order. The port header is gaining a static_assert for exactly that: LfoWaveform is last and its index plus one equals kControlCount. With an index, the separator test becomes a plain check for c == 0. PatchValue's switch also needs a Volume case that returns volumeDb. Otherwise the switch is no longer exhaustive and could fall through to the 0.0f default. The writer never reads Volume now, but the case keeps the function complete.

Tests need the same bound. The preset test's SetValue needs a Volume case, and the PortsFollowTheParameterTable loop should stop at kControlCount. The bundle test should expect kFirstControl plus kControlCount ports. Whether presets should carry the volume at all, perhaps through state, is still open.